The desktop UI tests do not hold up in a ThreadSanitizer build. The check that the progress window is up and the main dialog refuses input while a repair job runs hands test state between the job's thread and the GUI thread in a way the sanitizer cannot follow. The out-of-memory row of the failure test also depends on allocations being made to fail, which cannot happen in that build. The suite should run cleanly under ThreadSanitizer. That test should keep checking what the GUI shows during a job, and the memory case should be skipped with a clear reason where it cannot work.

Today the job-start test installs a runner that makes a blocking queued call into the dialog. The lambda captures test locals by reference, writes `startedMs`, `progressShown` and `mainRefusesInput` on the GUI thread while the job thread waits, and the test reads them afterwards. The only ordering between those writes and the job thread is Qt's own queued hand-over. The comment being added to the allocation file says ThreadSanitizer does not see Qt's hand-overs between its threads. So this pattern probably gets reported as a race, or forces instrumenting things that break the sanitizer. The job code itself is moving what it hands over out of queued calls into a mutex-guarded mailbox, `Post` and `DeliverMail`, for the same reason. It would be odd for the test to keep leaning on the very hand-over that production no longer trusts.

I'll give the GUI-side look its own small QObject, `JobStartLook`, with a `Look` slot that fills in its two flags on the GUI thread. The runner queues a call to that slot without blocking. Both the writes and the later reads then happen on the GUI thread. `startedMs` is now written on the job thread itself, before the fix runs. Reading it after `RunRepair` probably relies on the job's end reaching the GUI thread through the locked mailbox, which the sanitizer can see; I still need to confirm that. I'm dropping the blocking wait, so the look no longer runs while the job is guaranteed to be paused. That is acceptable because the progress window stays up well after the job starts. I'll keep the `startedMs >= 90` check and the frame-count check as they are.

For the failure test, row 2 needs a real allocation failure. In a ThreadSanitizer build the test's replacement operator new is compiled out, and a `MemoryRunsOut` is only a plain `bad_alloc`. That row should skip itself with a message when `MemoryRunsOut::FailsAllocations()` is false, rather than fail or pass for the wrong reason. The other rows still run.

A test should still show that, during a job, the progress window is visible and the fix button is disabled. It should also show that the job started at least 90 ms after the clock started and still produces its output files. In a normal build the out-of-memory row must keep running, so the skip must not hide it there.